The fuzz harness that watches slot saves only catches a save from elsewhere that ends up showing too many pictures. It misses one that makes the engine decode more pixels than the load's budget plus the game's own pictures allow, even if those pictures are never shown. It also cannot tell when one block from a foreign save does more counted work than a single block may do. Both are costs a hostile save could impose, and the fuzzer should name them as failures.

Today the watch judges media only through MediaFinding after the frames that follow a load and at the end. That catches pictures shown past kReplayBudget and the game's own blocks, and Vorbis setups past kSoundSetupLimit. Decoding that never reaches the screen goes uncounted. A picture the budget has no room for should be refused from its header, and nothing checks that. There is also no per-block check on work in foreign loads, only the overall foreignLoadBudget. I am adding two watchers to SlotSaveWatch. One is a DecodedPictures, owned by a unique_ptr because it hooks the engine and is built in the constructor after engine() is set up. The other is a ForeignBlockWork held by value. Both reset in BeginInput, alongside the players' RestartPeak.

In ReadSave, the decoded-picture judgment runs only when MediaFinding found nothing and the save is not the game's own (!own_). Its bound is kReplayBudget plus kGamesOwnPictures, the same allowance the display check uses, so the earlier finding wins when both would fire. Block work feeds loadFinding_ only when that is still empty, and is judged against CForeignLoadWork::kBlockBound on the largest block across the input's loads. The header comment needs both rules spelled out, with pointers to decoded_pictures.h and foreign_block_work.h. Tests should pin down four things: a save that decodes an oversize picture without drawing it is flagged, a header-refused picture is not counted, the game's own saves are never judged on decoding, and one costly block trips the bound even when the total stays within budget.